The presence cache in the group tree model caps only how many entries it holds, not how large they are. The host decides how long member URIs and presence texts are, so a host sending long ones can make the cache grow very large in memory. The cache should also stay within a fixed byte budget. Entries past that budget, and updates that would push it over, are refused. Taking an entry out or clearing the model gives its bytes back.

Right now `CachePresence` looks up the pair key. If the key exists, it overwrites the entry and returns true without any further check. If the key is new, it refuses only once `kPresenceCacheLimit` entries are held. Nothing bounds the size of the keys or texts. I'll add a running byte total of key plus text sizes for the held entries. I'm choosing a counter over a recompute, because summing the map on every call would be linear. `CachePresence` works out what the total would be after the call. For an existing entry, that means subtracting its old text and adding the new one; the key only counts once, when it is inserted. If the new total would exceed the budget, the call returns false and the old entry stays in place. So an update may shrink an entry but may not grow the cache past the cap. The entry-count check stays, but only for insertion. The total is updated only after success.

`TakeCachedPresence` has to subtract the key and text before moving the text out. Otherwise the size would be read from an already-moved string. `Clear` resets the total to zero. A test with 1 MB texts should check that insertion stops below the budget, that a growing update is refused, that a shrinking update is accepted, that taking an entry frees room, and that the byte total is zero after `Clear`.